The table-driven text filter tests are hard to work with when one of them fails. Every case in the Modes, MaskLists, EmptyItems, FileNames and RegularExpressions tables is reported only by its position, so a failure reads like "Modes/TextFilterTable.…/3". Finding out which mask, mode and name broke means counting entries in the table. Each case should instead carry a name that says what it checks: the mask, the options and the name being matched. A failure report or a test filter should point straight at the case, and reordering a table should not silently change what a number refers to.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, the fixture and a testing::Values list of FilterCase entries. With no fourth argument, googletest falls back to its default name generator, which names each case by its index in the list. So every case in the five tables is known only by a number. That number says nothing about the pattern ("*.doc|*.txt", "|*.txt", "\\d{4}-\\d\\d"), the regex or file-filter flags, the mode, or the candidate name. The copy-error text tests have the same problem, so I want one shared fix, not a per-file one.

The shared test support header gets a generator for this: PrintedCaseName. It prints the parameter with testing::PrintToString and hands the text to CaseName. CaseName turns every run of characters other than ASCII letters and digits into a single "_" and then appends the case's index. I pass PrintedCaseName() as the fourth argument of each INSTANTIATE_TEST_SUITE_P here and include "support/testutil.h". The other option is a hand-written lambda per file that builds a name from the FilterCase fields. That would duplicate the sanitising rules, and it would drift from whatever FilterCase already prints in failure messages. Naming the case after its printed form keeps the test name and the failure output telling the same story.

The generator depends on how FilterCase prints. If the struct has an operator<< (or PrintTo), the name shows the mask, flags, mode and candidate. If it has none, PrintToString falls back to a byte dump, which gives long, useless names. I need to check that FilterCase has a readable printer and add one beside it if it doesn't. Whatever it prints should include every field, because several rows differ only in mode or candidate.

The edge cases are in the tables themselves. The masks "", "|" and "+" have no letters or digits, so their descriptions collapse to underscores plus whatever the other fields contribute. Rows such as "*.doc|*.txt" against "a.TXT" in include and exclude mode differ only in the mode and the expected result. Patterns full of punctuation like "\\.TXT$" or "!*.|*.txt" lose their symbols entirely, and two rows could end up with the same sanitised text. The index that CaseName appends is what guarantees uniqueness, and googletest requires unique names within an instantiation. Because every run of other characters becomes "_" and every name has the index, the names also always fit googletest's letters, digits and underscore rule, even when the description is empty. The cost is that reordering a table still changes the suffix, but the readable part stays attached to the right case.

Nothing about what the cases check changes: the tables, expected results and fixture stay as they are. The thing to confirm is that each of the five suites builds and lists names that start with the sanitised description and end in the index, with no duplicates. CaseName itself deserves a small direct test covering a run of mixed punctuation becoming one "_", an empty description, and two equal descriptions kept apart by their index.